Opening the video and audio encoders in SimpleVideoWriter is done twice, almost line for line. Each path opens the codec, copies the encoder's parameters onto its stream, and logs on each failure. The two copies can drift apart, and a fix made in one path can easily be missed in the other. This step matters because the muxer only learns the encoder settings, extradata included, from the stream. I want both streams to go through one shared open-and-publish step, with the same error messages and the same return values as today.

Right now OpenVideo and OpenAudio each call avcodec_open2 on their codec context. On a negative result they log via LogAvError and return that result. On success they call avcodec_parameters_from_context into the stream's codecpar, and log and return that code if it is negative. OpenVideo then returns the avcodec_open2 result. OpenAudio goes on to work out audio_frame_size_ from AV_CODEC_CAP_VARIABLE_FRAME_SIZE. Apart from the context, codec, stream and message text ("Could not open video codec" / "Could not open audio codec"), the two blocks are identical. Nothing is actually broken. The copy step is just the easy one to forget, and I want a comment on it saying why it exists.

I'll add a private member next to AddStream and the Configure* helpers. It takes the context, the codec, the stream and the failure text, and it also needs a declaration in the header. I'm passing raw pointers instead of the AVCodecContextPtr because both callers already have .get() at hand and the helper takes no ownership. The return contract has to stay exactly as it is. A failed open returns the open error, a failed copy returns the copy error, and success returns avcodec_open2's own value, not zero. Callers that check "< 0" won't notice any difference either way, but OpenVideo returns the value straight through, so I'm keeping it.

In OpenAudio the early return is important. The frame-size computation reads codec capabilities and must run only after a successful open, just as it does now. The log text is shared for both failure points in each stream, as before.

A test should check a few things. With a valid encoder, both streams' codecpar should carry the context's codec_id, dimensions or sample rate, and extradata when global headers are set. Forcing avcodec_open2 to fail, for example with an invalid pixel format, should return a negative code from OpenVideo without touching the stream. audio_frame_size_ should keep its current values for both fixed-size and variable-size encoders.